A category tree (for example the contract categories) can arrive from a database made elsewhere with a parent chain far deeper than anyone builds by hand. When that happens, the tree view keeps descending through the chain until the program runs out of stack and crashes. Nothing should crash on such a file. The tree should show the chain down to a fixed maximum depth and stop there quietly, with no message box. The last shown level should not offer an expand arrow. The result must be the same whether the user reaches that level through quick find or by expanding one level at a time.

The tree window fills its view by following parent ids, and for a chain nested far past real use it recursed until the stack overflowed. I could try to make the walk iterative. That removes the crash but still builds thousands of nested items, which the widget cannot show usefully. Quick find would also expand the whole chain to reach a deep match. A fixed depth cap that every path respects is simpler and matches the intent. I'll put the cap in the shared data-limits header as kMaxTreeDepth, next to the text-length limits that forms and restore checks already use, so the tree code and the tests read the same number.

The cap has to apply on each path that creates items. The initial build, quick find expanding the ancestors of a match, and lazy expansion when a node opens probably each need a look. The node at the limit still has haschild set in the table. At that depth it should be treated as childless, so its indicator policy must be DontShowIndicatorWhenChildless rather than one that invites a click leading nowhere. A search that only matches below the limit should find nothing to select, and it must not show a message box. The item one level above the limit must still expand normally and show exactly its one child.

The test builds the worst case with a recursive insert: 30000 htfl rows, each the child of the previous, all but the last flagged as having children. It then searches for the deepest name, "分类30000". It checks that the item at kMaxTreeDepth exists, that the item one level below it does not, that the deepest shown item hides its indicator, and that no boxes appeared. It then clears the search and expands the last item, which must gain no children. Finally it expands its parent and checks that the parent's only child is the deepest item.